When a mail server's TLS certificate fails verification, the error report only carries its text. The user cannot pin the refused certificate from it. Network error reports should also carry the fingerprint of the refused certificate, so a failing server can be trusted by pinning it.

NetworkErrorReport on the WorkerReports interface currently takes only the server, account id, protocol and text. The test recorder RecordedReports just pushes the text into errors_, so tests cannot tell which certificate caused a refusal. I am adding a certificate argument to the interface method. Every implementer then has to follow: this recorder, the RecordedSend helper in the SMTP tests, and NetworkErrorList::Add, which stores it with each report. I pass the certificate as a separate string rather than parsing a fingerprint back out of the text, because parsing the text would be fragile.

In the recorder I keep a parallel certificates_ vector under the same mutex, with a Certificates() accessor, so the nth entry lines up with the nth error. Reports that have nothing to do with a certificate carry an empty string. Tests should check that a refused certificate appears with the fingerprint of the one seen, and that nothing refused yields an empty entry. They should also check that a pinned fingerprint makes the same server succeed.